The float history dialog accepts whatever amounts are typed, even sums far past one billion. Stored as doubles, such sums lose their cents. Opening the dialog also fills the fields with the raw number, not the money form the table windows use. Amounts past the bound should be refused with the usual "too large" warning, and the fields should show money as the tables do.

Today TFloatHistory formats its amounts with QString::number(v, 'f', -1). That goes for the Edit fields and for the price column of RxFloat. The text can then differ from how the table windows show money. When Edit1–Edit3 are filled in, Button1Click only checks for a missing amount ("Введите сумму!") and then calls accept(). Nothing stops a sum past the bound, where a day's totals in doubles would drop their cents. The key filter on the fields limits what can be typed. It does not bound the value.

I'll send amountText through DatasetModel::formatValue with StolLook::kMoney, so what you see and edit matches the tables. I'll use it for the price column as well. Before accepting, I'll pass the three edits to AmountInput::confirm. It skips empty fields, warns with AmountRule::refusal(), focuses and selects the bad field, and returns false. I'd rather do the check there than repeat a comparison in each dialog. The game-history, result, bet and client dialogs all need the same refusal, so they should call the same helper. The existing zero-amount warning stays first. Tests should pin down that exactly 1e9 is accepted and that a cent past it is refused with "Сумма не может быть больше 1 000 000 000.00!". The same goes for a very long run of nines. A refused dialog must leave nothing booked.